On the players' board nothing shows which player is currently chosen, and "Delete player" removes a profile at once, with its statistics, without asking. One mis-click can wipe out someone's progress. The board should mark the chosen player's button with a gold frame and show that name in gold. "Delete player" should first ask, in the chosen player's language, naming the player and what is lost with them. "Close" and Escape should cancel with nothing deleted. Only the question's own "Delete" should remove that player, leaving every other player and their files as they were.

The sample save tests already open the main menu over saved profiles, click through the players' board and read back what is written to disk. They cover lost or damaged player files and a new game that keeps volumes and statistics. Nothing checks how the board marks the chosen player or how deleting behaves. I want a test that pins down a gold marking and a question before deletion, so the menu work has a fixed target. The file's opening comment should also say this, in one sentence on the board.

To tell which button is marked, I look up a widget named "chosen_mark" under the "profiles" board. I compare its top on screen with the top of each child that carries a "slot" property. The frame stands a little outside the button's face, so the mark counts for a slot when its top lies above the button's top by less than twice a small gap. With no mark the helper returns -1. With a mark that fits no slot it returns -2, so a misplaced frame is never taken for "no frame". For the gold name I compare the "color" of the first child of each slot button. Ada's ink must differ from Bea's, and that is enough without fixing a particular colour.

The question needs three readings. The first is its text, gathered from everything under "ask_delete", and empty when the question is gone. The second is whether the paragraph "delete_question" fits its box: more than one line, and line count times the main font's line height no taller than the box. A long German sentence overflowing the box is the likely failure. The third is whether the board itself is shown, because the question replaces it and closing the question must bring it back.

The test starts with Ada in slot 0, playing in German with a game under way, and Bea in slot 1. With Ada chosen, the mark must be on slot 0. "Delete player" must hide the board and ask a question containing "Spieler löschen", "Ada" and "Statistik". "Close" must take the question away and show the board again. Escape, sent as character 27, must do the same. After both, slot 0 must still exist and still be current. Then Bea is chosen and the menu comes up in English. Her question must name her and mention "their game, their settings". Her "Delete" must return to the board with no mark, since the chosen player is gone.

On disk, slot 1 has to be gone and slot 0 kept. gamedata.xml should no longer mention Bea but should still hold name="Ada". Ada's data0.xml must still have its LastScene, so deleting one player never touches another's game. No script messages may appear on the way. The question's "Delete" sits where "Delete player" was, so both coordinates are the same point. That means a double click would land on the confirmation, which is exactly why I make the first click only open the question.

Beyond the test, the menu layout, its script and the German and English strings for the question and the mark probably need work. I still have to check where the profiles board is built, how Escape is routed while a question is open, and whether deleting the chosen slot already clears the current slot.